The Puzzle menu has no way to print the puzzle being played. A player who wants to solve a puzzle on paper, or keep a copy of it, cannot do so. They want a Print... item (Imprimer... in French) on Ctrl+P. It should open the system's print dialog and print the puzzle as it was at its start, with its number under it. Like Copy puzzle number, it should not be available for the example or before a puzzle is ready.

The window services layer already wraps what the game needs from Qt: message boxes, text questions, and copying to the clipboard. The game code stays free of Qt, with fakes standing in during tests. Printing belongs in that same interface. The command side is a plain function next to copyPuzzleNumber: end the splash, return unless a puzzle is on the board, then pass the board and puzzleNumberText to the window. That way the guards for a paused game and for the example apply the same way they do to Copy. The Qt side builds a high-resolution QPrinter with a document name that includes the number, and runs the QPrintDialog through runDialog so the modal depth and pen handling stay consistent. If the user cancels, or the painter fails to begin, it does nothing. Otherwise it draws a one-puzzle page with paintSheetPage from the render code, converting the printer resolution to dots per millimetre (25.4 mm per inch).

Every implementation of the interface needs the new method, including the quiet window and the fake. The fake records the printed numbers and the solution. I also merge the two adjacent anonymous namespaces while adding the constant. Tests should check three things. Nothing is printed while paused or on the example. Mid-game, the right number and the start state reach the window. With the Qt frame, Ctrl+P lifts the pen and writes a PDF.